Tests that use the scripted prompter can check which file picker opened, its caption and its starting folder, but not the file-type filter passed to the open-file and open-files pickers. That filter is dropped, so a dialog offering the wrong file types goes unnoticed. Tests should be able to assert on the filter each file picker was given.

Right now ScriptedPrompter::pickOpenFile and pickOpenFiles take the filter as an unnamed parameter and throw it away. They hand only kind, caption and start to takePick, which pushes a Pick record onto picks_ and then checks the script. I am adding a filter field to the Pick struct, documented as meaningful only for the file pickers. I am not threading it through takePick, because pickFolder shares that helper and has no filter. Instead takePick value-initialises the new field with an empty brace in the aggregate it pushes. Each file picker stores its filter into picks_.back() after takePick returns.

This works even when takePick fails on an empty or mismatched script, because the push happens before the check, so back() is always the entry just added. Folder picks keep an empty filter. A test should script an open-file pick and an open-files pick with different filters and assert that each recorded Pick carries its own filter, and that a folder pick's filter stays empty.